When a settings write to a controller is checked, the outcome shows in the main window's status line as "title: Контроллер 00-1A-2B…", and the line is cut before the new IP address and the full MAC. The line should instead read as the outcome, then the controller's new address, then its MAC, so the essentials stay visible when cut. A screen reader should still hear the whole message.

Today BalloonFor builds a title, a body text and a warning flag from the WriteCheckOutcome, and TWriteCheckNotice::Show hands only those, plus the timeout and icon kind, to the show callback. The window's line then probably comes from the title and body, and the body opens with "Контроллер " and the MAC. The address the user just wrote never fits in a narrow window. I want the notice to carry its own line: the title, then ": " and the wanted IpText with the MacText in parentheses, so the address comes before the part that gets cut. I keep the existing wording in an anonymous helper, Words, and have BalloonFor add the line on top. That way the balloon text stays the same and only the line is new. A defaulted line member keeps other brace-initialisations of WriteCheckBalloon compiling.

The ShowBalloon signature gains a fifth argument. TForm1's lambda then passes the line through to notifier_->Tell, and I still need to check that the notifier's notice accepts a line in that position. Because the line is now deliberately short, the marquee's accessible Description should return the widget's accessibleDescription (the whole message) and fall back to GroupTitle only when that is empty. The window test should expect the line to start with the title and ": 192.168.1.20". It should also query the accessible interface and check that the Name equals the marquee and the Description equals the whole text.